Several tests capture what a reporting function writes to a FILE* by setting up an in-memory stream and freeing its buffer by hand, each with its own copy of that setup. I want that capture written once and reused, so each test only states what it checks.

Right now the SkippedArgumentsAreNamed test in this file opens a stream with open_memstream. It asserts the stream is non-null, calls CmdLineReportSkipped on it, closes it, copies the buffer into a std::string and frees it with std::free. The LongOptions test does the same thing around OptionReportSkipped. A shared helper under tests/support, probably named WrittenTo, that takes a callable given the FILE* and returns the text written removes this duplication. With it, I can drop the <cstdlib> include here, since std::free was its only use.

The count the call returns still has to be checked. So I declare it as a plain uint32_t before the call, set it to zero, and assign it inside the lambda, which captures by reference. It can no longer be const. The test should still pin down that the captured text equals the expected lines, and that the count equals the number of newlines in it.

The helper has to close or flush the stream before it reads the buffer. It should also keep a check that the stream opened, which this file loses locally. That still needs a look when I write it.